In the diary ledge input dialog, nothing checks what happens when the grower's purchases can't be read from DATA.MDB after choosing an account such as 農薬. The test should prove three things. The user sees "DATA.MDB を読めません。" exactly once. The option box and its caption are hidden rather than showing stale or partial entries. Leaving the account again once the database recovers reads the purchases afresh.

The test TheOptionBoxFollowsTheOtherAccountsOptionKind already walks through option kinds. After a planting-kind account it sees lblOPT_CAP visible and the option list "", "トマト 2013", "トマト", "トマト" with no current index. Then it picks 農薬 and tabs away to get the grower's purchases. I want to put a failure case just before that last pick. I'll use hbtest::withFailingStatements on *hb::gDb, which means including common/failingstatement.h. Inside it I pick 農薬 and tab.

Afterwards the test should pin down three things. ui->promptTexts() is exactly the one "DATA.MDB を読めません。". cmbDATA[kCmbOption] is hidden. lblOPT_CAP is hidden. The existing pick and tab of 農薬 that follows then acts as the retry: it should still produce the purchases list. That shows the failed read left nothing cached that stops a later read.

I check visibility with isHidden, not !isVisible, because isHidden is about the widget itself and doesn't depend on its parent being shown. I clear prompts both before and after the failing block so the existing expectations that follow stay unaffected. The ledge input window test gets a matching case. If the dialog currently keeps the old planting options visible, the dialog code will need adjusting too; that still needs a look.